Clicking the photo button or the birthday button in the contact dialog opens a menu that blocks in its own event loop until it closes. The same happens with the other drop-down menus under tool buttons. These menus should open without blocking, so the rest of the application, and anything driving it, keeps running while a menu is shown.

Today both click handlers in ContactDialog call QMenu::exec. Inside a signal handler, that starts a nested event loop and only returns once the user picks something or dismisses the menu. Code that drives the dialog, such as a test clicking the button and then looking for the menu, stays stuck inside the click. A nested loop under a modal dialog can also let the dialog close while the handler is still on the stack. Neither handler uses the action that exec returns, so nothing depends on its blocking result. The chosen actions are probably handled through their own triggered connections, which still needs a look. I'll switch both calls to QMenu::popup at the same position, just under the button.

m_photoMenu and m_birthdayMenu are members, so they outlive the lambda once popup returns. prepareBirthdayMenu still runs before the menu is shown. ContactSection::showPopup and the Skype menu in DialDialog use the same pattern and get the same fix. A test should click each button, check that the click returns with the menu visible, then trigger an entry and check that its action still runs.